Several tooltips on the Generator window no longer match what the controls do. The RUN hint says a start frequency above 0 Hz is always needed, but a list sweep runs from its list alone. The AMP box hint says nothing about what happens when it is ticked or cleared while RUN is on: that takes effect only at the next RUN. The two dwell buttons claim they only show a value and that the dwell used is set with the keypad, yet they now set the dwell. Users are misled, so the hints should describe the real behaviour.

SetHints fills a table of control and tooltip pairs. Four of the entries have drifted from the behaviour. The rbRun text still states the old precondition: a start frequency above 0 Hz, and for a sweep a stop frequency at or above it. A list sweep does not depend on either, so it needs its own clause. The chkAMP text explains what RUN sends once the box is ticked, but it does not cover a change to the box while the output runs. That change is picked up only at the next RUN, and the hint should say so. The btnSleepC and btnSleepM texts say they only "show" 0 ms and 10000 ms and that the dwell is set with the keypad. That no longer holds, because the buttons set the dwell of each sweep step directly.

The fix is confined to the strings. I keep the same table form, the same control pointers and the same numbers already in the hints: 300 kHz, 0 ... 4095, 0 ... 10000 ms. Rewriting the hint mechanism or moving the texts elsewhere would touch more than the wording needs. I append to the RUN and AMP hints rather than rewording them, so the parts that are still accurate keep their phrasing. The new AMP sentence goes after a line break, like the precondition note in RUN.

I should still check in the code that the list sweep really skips the start and stop checks. I should also confirm that the sleep buttons write the value the sweep uses, and that chkAMPClick leaves a running tone untouched. A test could read the tooltips of btnSleepC, btnSleepM, rbRun and chkAMP and compare them with the new texts. The more useful test, though, pins down the behaviours the hints describe.